While a run adds tens of thousands of image links one by one, the link list becomes sluggish. The run lets the event loop turn in between additions, so new rows reach the view very often, and each time the view lays out every row again. New links should reach the view in batches a few times a second at most. A link that comes after a pause should still appear right away.

Today ImageListModel buffers entries past m_shown. scheduleFlush queues a single call to flush with QMetaObject::invokeMethod, guarded by m_flushScheduled. That only collapses entries added within one turn of the event loop. Runs process events between entries, so nearly every entry gets its own beginInsertRows, and the view re-lays out all rows each time. This grows quadratically over a long run. A larger queue alone will not fix it, because the cadence comes from the caller. I replace the flag with a single-shot QTimer connected to flush, plus a QElapsedTimer that flush restarts. scheduleFlush returns if the timer is already active. Otherwise it starts the timer with batchIntervalMs minus the time since the last flush, clamped to 0..batchIntervalMs.

With this, an entry after a pause (or before any flush, when m_sinceFlush is invalid) shows at the next turn. A steady stream is limited to one batch per interval. flush stops the timer so an explicit flush doesn't trigger a second, empty one. The header comment needs rewording. The forty-thousand-entry test can no longer expect every row after one processEvents. It should use QTRY_COMPARE on rowCount, then process events before checking that the last row is scrolled into view.